Today the ledger waits for a separate store thread and for each commit before a document is acknowledged. Each commit should instead go to the WAL without a sync. A later single sync, done without blocking commits, must cover every commit before it. Confirmations are published only after that sync, so that no box releases a document a power cut could still lose.

The store struct in this header holds the sqlite3 handle, its prepared statements and the wheel map. Its destructor resets the statements and closes the database, but it keeps nothing that lets the main thread sync the WAL file directly. Syncing through SQLite would need the store's lock, so a commit would wait on the disk. I want the WAL's file descriptor to live in the store, opened read-only, so the main thread can fdatasync it with no lock held. I add an int member, -1 until set, and close it in the destructor after the database, which needs unistd.h here.

The WAL file exists only after the first commit. StoreCommit therefore opens it on the first successful COMMIT while walFd is still negative, and at the same point fsyncs the containing directory once so the entry itself survives a power cut. An in-memory or unnamed database yields no path, so walFd stays -1 and callers must handle that. A test should check that the descriptor is -1 before the first commit and valid afterwards.